The gamepad's face buttons do nothing today beyond a debug log line, because the camera had no presets. Cameras now have presets, so pressing A, B, X or Y on the pad should recall presets 1 to 4 of the driven camera. That lets an operator jump to stored shots without reaching for the keyboard or window.

The header comment of the gamepad control still says the face buttons are connected to nothing: one camera, no presets, presses only logged under tarndeck.gamepad at debug level. The constructor matches this and leaves Gamepad::recallPreset unconnected. With preset support arriving elsewhere, the window gains a presets panel and keypad digits that recall presets. So the pad should recall them too. I connect recallPreset to a lambda that looks up drivenCamera() and calls recallPreset(n) on it. I skip the call when there is no driven camera. I leave selectCamera unconnected, since with one camera there is still nothing to select.

The camera is expected to stop whatever is moving before it recalls a preset, so the pad needs no stop logic of its own. The doc comment has to say this, along with the default mapping of A, B, X, Y to presets 1 through 4. A test should check that each face button recalls the matching preset on the driven camera. It should also check that a press with no driven camera does nothing.